The test peer program used by the GGPO network tests cannot exercise several things the tests now need. It cannot start late, the way a player joining a few seconds after the others would. It cannot set the handshake limit apart from the disconnect timeout. It cannot put the disconnect flags into the game state, so a checksum mismatch would catch peers that disagree on them. And when a handshake fails, it keeps going as if a match had begun. The peer should end at once when its handshake fails, having played no frames, so tests can assert that no match starts.

Today the test peer parses a fixed set of options: players, me, remotes, frames, port, fps, slow fps, seed, timeout, notify, linger, max seconds, desync-at and out. It starts a session right away and applies the disconnect timeout and notify start. It then loops until the current frame reaches the target or the time limit runs out. There is no separate handshake limit, no way to delay startup, and no way to make disconnect flags part of what gets checksummed. When a remote never answers, the loop carries on to the full frame count. The old handshake test even expected 120 frames and a RUNNING event after the disconnect.

The library is gaining a handshake timeout separate from the disconnect one, with ggpo_set_handshake_timeout. Its default is longer because players start minutes apart... no, "a few seconds apart." A player that never synchronised is no longer dropped into a running match. The peer has to expose that. I'll add three options. --start-delay sleeps before the session exists, so the player is truly absent rather than silent. --handshake-timeout calls the setter only when given, so an absent option leaves the library default alone. I use -1 as the sentinel because 0 is meaningful ("never"). --flags-in-state copies a boolean onto TestPeer, which probably folds the disconnect flags into its state and checksum. That logic lives in the shared test game and needs its own change there.

For the exit, I'd rather not add a new exit code. The test expects exit 0 with frames and steps at 0. So inside the main loop I break when the peer has seen a DISCONNECTED_FROM_PEER event but never RUNNING. That means the handshake failed and this match will never start. Checking for RUNNING being absent keeps an ordinary mid-match disconnect from ending the run. The check relies on TestPeer having a count_events helper. If it does not exist yet, it has to be added beside the other TestPeer changes. Breaking out of the loop rather than returning means the output file is still written with its figures and events.

Edge cases: start_delay defaults to 0, so the sleep costs nothing normally. A partial handshake failure in a multi-peer match still ends the run if RUNNING never arrived, and that is the wanted semantics. The header comment and usage line should list the new options and say that a failed handshake ends the run.

The tests should pin down a few things. A peer facing a silent port ends with exactly one disconnect, no RUNNING event, no synchronisation, and zero frames and steps. A one-way path ends after the handshake limit. In the four-player long blackout with flags in state, the survivors still agree frame by frame.